In the Pro and hotel phone layouts, the View menu has no "Barra servizi" (service bar) entry and no "Gestione gruppi" (groups) entry, even though operators need both. The bar of service functions cannot be shown or hidden from the menu, and the PBX extension groups cannot be opened there. Both entries should appear in the menu for those layouts and work when chosen. The Basic layout's short menu should stay as it is.

The menu test walks the context through layouts. With an operator and hotel functions on, the available commands are currently SystemDirectory, PrivateDirectory, ProgrammableKeys, the two charge views, RoomStatus, Preferences and About. The Pro layout adds MissedCalls. ServiceBar and Groups are left out, probably because ViewCommandAvailable still reports them as commands the program lacks. The window is now getting a palette panel, pbar_, built only when HasFunctionButtons(Layout()) holds. ToggleServiceBar shows and hides it. OpenGroups runs the groups dialog when the link reports an operator and the panel loads. OnViewCommand dispatches both commands, so the availability predicate can now count them as present.

I am changing availability, not a separate menu list, because that predicate is what decides which commands the program has. The expected order is ServiceBar first, then the directory entries, and Groups just before Preferences. I take that to be the menu order. The test should pin these lists for the hotel and Pro contexts. It should also keep the Basic lists at PrivateDirectory, Preferences and About, since the bar does not exist in that layout. I still need to check how Groups' availability depends on isOperator, and whether it depends on the hotel flag. If it does, the lists for other contexts will need the same check. I also need to check that PanelVisible reports the bar's checked state, so the menu item shows its tick.